Tests cannot put the whole program back to its start-up state in one go. Each fixture clears globals by hand, so connection state, settings, protocol, spotter flags, sounds, endpoint and launcher state can leak between tests. Tests need one reliable way back to a fresh program.

Right now each test fixture resets whatever it knows about. The spotter fixture memsets StateSnapshot, writes the spotting settings back one by one and zeroes carLeft, carRight, wasLeft and wasRight. The defaults helper gets settings by capturing stdout around LoadSettings. Anything a fixture forgets survives from one test into the next: ConnectState, lastPacketTime, announced, launchedByUs, the endpoint socket and readiness, the selected protocol, loaded sounds, and the rand sequence that drives the cue coin. I want each module to own a small reset and one entry point, ResetProgram, to call them all. Settings come from a new DefaultSettings, so LoadSettings and the reset share one set of defaults. I call srand(1) because that is what the C library's generator starts from at process start.

ResetEndpoint forgets the socket without closing it, since the platform's state belongs to the backend. ResetProgram also leaves the platform backend alone, so tests still call fake::Reset themselves. The order matters. Settings go first and ResetConnection follows, with FreePlayerTable before any test calls CreatePlayerTable again. ResetSoundBank releases the images and zeroes lastCueTime. Tests should pin down that a test which dirties each of these globals leaves nothing behind for the next one. They should also check that FreshDefaults still yields the settings a missing config.cfg gives.